The connection tests cover a refused connection and a failed name lookup, but nothing shows what happens when a connect attempt gets no answer at all. I want a test proving that opening a connection in that case gives up when its time-out runs out and reports "Error connecting to 127.0.0.1 on port N: Connection timed out". The test must not depend on outside networks, and it must not hang the suite.

I need a connect that stays pending on loopback, without relying on an unroutable outside address that might behave differently from machine to machine. My plan is to bind a listener to the loopback address on port 0 and read the chosen port back with getsockname. I call listen with a backlog of 0 and never accept. When the accept queue is full, the kernel probably drops further SYNs, so a later connect waits until it times out. The exact number of connections the queue admits before it counts as full probably varies, so I open connections in a loop of up to 8 attempts and stop at the first failure. I keep each successful connection in a vector so it keeps its slot in the queue. If every attempt succeeds, the error string stays empty and the expectation fails with a readable mismatch instead of passing.

Before each attempt I reset the manager's request deadline to RequestDeadline::Now() + 300. That way earlier attempts do not use up the time left for the later ones, and each OpenConnection call (with its timeout argument of 5) only ends at one of its own time-out rules. Building sockaddr_in and using htonl and ntohs needs netinet/in.h and arpa/inet.h. I close the listener before checking the error text. The test asserts the full message, including the port.